The NamesVersionAndSizes test checks that each size helper (unsigned, signed, frame, string) agrees with the bytes the matching cursor encoder actually writes. Today the loop does this by hand: it resets the cursor every time, subtracts pointers and ends with an early `continue` before the string case. That makes the test hard to read and easy to get wrong when another size helper is added. The test should keep checking exactly the same things, written in a compact, uniform way where each helper sits beside its encoder.

Right now the loop over the values 0, 255, 256, 65535, 65536 and 0xFFFFFFFF repeats the same steps four times. It sets `p` to the start of `buf`, calls an encoder, and compares the size helper with `p - buf.data()`. The frame case adds one to the count. The string case sits after `if (v > 70000) continue;`, so for 0xFFFFFFFF it is skipped. The cursor resets are easy to forget, and a new check placed after the `continue` would quietly miss the largest value.

I'll write one local lambda that resets the cursor, runs an encode callback on `&p`, and returns the byte count as `uint32_t`. Each check then becomes a single comparison between a helper and an encoded length. To get rid of the `continue`, I'll build the string with length `v > 70000 ? 0 : v`. For 0xFFFFFFFF the string check then runs on an empty string and compares against `vokxStringSize(text.size())`, not `v`. That replaces a skipped check with a real zero-length check, which is at least as strict. The huge-size case stays covered by the `vokxStringSize(0xFFFFFFFFu)` assertion after the loop. The buffer of 70000 + 16 bytes is unchanged and still holds the longest string, 65536 bytes.

The negated value is computed once as `negative` so the signed helper and the signed encoder see the same input. Casting the count to `uint32_t` also keeps the EXPECT_EQ comparisons free of signed/unsigned mismatches with the helpers' return values. The frame check keeps its +1. No production code needs to change; this is a refactor of the test only.